The updater is careless with the disk. A download is written for as long as the server keeps sending, so a broken or endless answer can fill the cache disk. The cache folders above each install's work folder take whatever the umask gives, or keep the loose modes that earlier versions left. Work folders from installs that were killed stay behind forever. When a write fails, for example on a full disk, the message does not give the system's reason. I want downloads capped at the manifest's `package_size_bytes`, or at a fixed cap when the manifest gives no size. The cache folders should belong to the user alone. Stale work folders should be removed at the next start without touching one that a running install still needs. Write failures should give their real cause.

Today `install()` calls `QDir().mkpath(workRoot)` and then makes an `install-XXXXXX` QTemporaryDir inside it. The temporary folder is private, but `Velmorax` and `Updates` above it are created with the current umask. If they already exist, they keep whatever mode they have. The readyRead handler writes every chunk it gets with no count at all. A failed write records `m_download->errorString()`, which is probably vague about causes such as a full disk. A failed attempt's folder goes away when QTemporaryDir resets in `cleanUp()`. If the process is killed, though, or a script is launched with `setAutoRemove(false)` and then dies, the folder stays.

For the size, I'll count bytes in `m_received` before writing each chunk. This covers both the readyRead path and the leftover read in `downloadFinished()`. Once the count passes `m_limit`, the code sets `m_writeError` and aborts the reply, so nothing past the limit ever reaches disk. `downloadLimit()` uses the manifest's `package_size_bytes` when it is positive and otherwise `m_packageSizeCap`. The cap defaults to `maxPackageBytes` (512 MiB), and tests can set a small one. A new `InstallError::downloadTooLarge` tells the two cases apart in its text: the manifest's byte count, or the cap in MB. I build that message once per install, so the hot path only assigns it. I'll also stop calling `flush()` once an error is already set, so the first reason wins. Write failures go through a shared helper, `WriteFailure::reason`, so the system's reason comes out.

For the folders, a helper (`PrivateFolder::make`) creates the work root and makes sure every folder from `ownRoot` down to it is 0700, including ones that already exist. It stops at `ownRoot`, so the user's cache folder itself is never touched. That is why `Services` gets an `ownRoot` field. With the default work root it is `<cache>/Velmorax`; with a custom work root it falls back to the work root alone. A failure there becomes an install failure rather than being ignored. Every place that constructs `Services` positionally, including the checker test, needs the extra field.

Removing leftovers is the delicate part, because a running download, or a replacement script still waiting for the program to quit, lives in one of these folders. The folder name alone can't tell those apart from dead ones. So each install takes a shared `FolderLock` on its work folder. That lock is not dropped in `launchReplacementScript`, so it lasts until the program quits, and `cleanUp()` drops it. The script probably needs to take its own lock as well, which I still need to check in `scriptText()`. `removeLeftovers()` runs on QtConcurrent, tightens modes again, and looks only at entries matching `^install-[A-Za-z0-9]{6}$`. It skips symlinks, non-directories and folders owned by another user. It deletes a folder only if it can take an exclusive lock. The failure reason file doesn't match the pattern, so it stays for `takeFailureReason()`.

Edge cases I need to handle: a manifest size of zero or a negative one has to fall back to the cap, not block everything. A reply whose final bytes arrive only in `downloadFinished()` has to be counted too. A matching folder that is a symlink must be left alone. The lock has to be held from before the `.part` file is opened.

Tests should pin down the folder modes (0700 for the work folder, `Updates` and `Velmorax`) under umask 022 and 000, and when the folders already exist at 0755 or 0777, with the cache folder unchanged. They should show that leftovers go at the next start while a locked folder, non-matching names and the reason file stay. They should cover a download stopped at the manifest size and at the cap, with the right message. They should cover a download and an unpack on a full filesystem, reporting the system's reason.